Starting the main window takes noticeably longer than it should. Part of that cost comes from the history "Save" file dialog, which is built during window setup even though most sessions never save the history. Building it reads the start directory and loads icons. The window should come up without paying for that dialog. The save action from the history popup menu must keep working as before: a non-native save dialog, filtered to text files, defaulting to a .txt suffix and opening in the base directory.

At present buildHistoryMenu creates SaveDialog1 eagerly as a QFileDialog with the "Text-Files (*.txt)" filter, the DontUseNativeDialog option, AcceptSave mode and a "txt" default suffix. Every start therefore pays for building the dialog, and according to the header comment that costs more than the rest of the window. pmi_saveClick is the only place that really needs the dialog. It sets the directory to BaseDir, clears the selection, runs exec, and writes to the chosen path through a QSaveFile.

I want to create the dialog on first use. I'll give the member a nullptr default in the class and add a small saveDialog() accessor that builds the dialog once, with exactly the same settings, and returns it. pmi_saveClick goes through the accessor. After that the dialog is kept alive as a child of the window, so the settings and the parent ownership stay as they are. Creating a fresh dialog on each click would also avoid the startup cost. It would repeat the setup every time, though, and it would change who owns the dialog, so I'm keeping a single cached instance.

The edge case is any other code that touches SaveDialog1 directly. mi_discnntClick calls selectFile on it while disconnecting. If the user hasn't saved yet, that pointer is now null, so that call needs a guard. I'll also search the project for any other direct uses. A test should check two things: a disconnect before any save doesn't crash, and the first save opens in BaseDir with the txt filter and suffix.